Converting a large object file is much slower than the work it does should allow, and the slowness is in two places. Every byte goes through out-of-line calls on the way in and on the way out. Worse, when the output goes to an existing empty file, which is what the command-line tool converts into, closing it on ext4 can take about as long as the whole conversion. The conversion should run noticeably faster and close promptly. Output bytes, overflow errors and error reporting must stay exactly as they are.

The output side now has four costs. `COutputStream::open` always opens with "wb", so it truncates the file even when it is already empty. `COutputStream::write` is an out-of-line call for every record. `COutputRecord` is filled through out-of-line `putByte`, `putWordLE`, `putDwordLE`, `putDwordBE`, `putName` and `extend`, and each of these checks room in a heap buffer that the constructor allocates and zeroes. The checksum in `endRecord` adds into an `unsigned` one byte at a time. The input reader has the same pattern, since `readByte` and the word reads are out of line. Its fast paths are moving into its header alongside this.

The close delay comes from the truncation. On ext4, truncating a file to zero marks it as being replaced, and the new data is then forced to disk when the file is closed. The tool writes into an empty temporary file, so the truncation changes nothing and still causes the wait. I open an existing regular file with "r+b" first and seek to the end. If `ftell` reports 0, I keep that handle and skip the truncation. In every other case I fall back to "wb": a non-empty file, a path that is not a regular file, a filesystem error (the `error_code` is deliberately ignored), or a failed open or seek. A non-empty file is therefore still truncated, and a missing file is still created, so the header's promise "creates or truncates" still holds in effect. The file position starts at 0 in both branches. I use `std::filesystem::is_regular_file` so that device paths never take the "r+b" route.

For `write` I keep only the common case inline in the header: if the record fits in the space left in the block, it is copied there. Everything else goes to an out-of-line `writePastBlock`. That function flushes the block, then either copies a record smaller than `kBlockSize` into the now-empty block or writes a record of at least `kBlockSize` straight to the file, with the same `errno`/`EIO` bookkeeping as before. One boundary shifts slightly. A record of exactly `kBlockSize` arriving at an empty block now fits the inline test and is buffered instead of written directly. Either way, the same bytes reach the file in the same order.

The record appends move inline for the same reason. `putWordLE` and the dword writers reserve their room once through `extend` and store through the returned pointer. `putName` gains an overload taking a pointer and a length, so callers that already know the length avoid an extra `strlen`. It still refuses more than 255 characters through `overflow()` before it reserves room. I fold that explanation into the comment on `overflow` so it is not lost.

The buffer becomes a member array, and the constructor becomes default. That is only correct if the array starts zeroed, because `clearRecord` clears only up to the high-water mark `dirty_` and assumes everything above it is already 0. I have to make sure the header declaration value-initializes it. The checksum stays the plain sum modulo 256, not its complement. It now accumulates in a `uint8_t` inside a small helper, which gives the same result and lets the compiler vectorize the loop. `endRecord` and `clearRecord` drop `.get()`.

Tests should check that converted output is byte-identical to the current output. That includes records straddling a block boundary, one exactly `kBlockSize` long, and one longer than that. They should check that an existing non-empty output file is truncated, an existing empty one ends up with exactly the new contents, and a missing one is created. A name of 256 characters must still raise the owning handler's internal error, and a record whose bytes sum past 255 must keep the same checksum byte.